Tests cannot yet make the dev service act like a server whose clock is wrong. A scripted answer can set a status, a body, headers and a drop, but it cannot carry a Date header that is off from real time by a set amount. The client's handling of clock skew therefore goes untested. Scripts need a way to ask for such a Date.

Today, when a script matches, `DevService::Impl::answer` copies its status (200 by default), body, headers and drop into the answer, and nothing more. A test could put a fixed Date string into `headers`. But that string would be written before the request arrives, so any delay in the test would shift the skew the client sees. The offset has to be applied when the answer goes out. The `Scripted` struct is gaining an optional `dateOffset` in milliseconds for this. When it is set, I add a Date header equal to `system_clock::now()` plus that offset. I append it after the script's own headers rather than replacing them.

The value must be an RFC 9110 IMF-fixdate in whole seconds. I build it with `to_time_t`, `gmtime_r` and `strftime` using "%a, %d %b %Y %H:%M:%S GMT", which needs `<chrono>` and `<ctime>`. Truncating to seconds leaves up to a second of error, so tests should choose offsets much larger than that. `%a` and `%b` follow the current locale, which is probably the C locale. A test should send a large negative and a large positive offset and check that the client detects the skew in each case.